The sources do not follow one layout. Class access labels sit flush with the class keyword, some free functions are squeezed onto one line, some lines run well past what is comfortable to read side by side, and a stray double blank line remains. Hand-formatted code like this makes every review noisy, because formatting changes get mixed into real ones. The library, the cable code and the tests should all match the project's agreed layout so that a formatter check can pass. The reformatting must not change behaviour, and every existing test must still pass.

The RAPI side of the cable today has `public:` and `private:` in `HandleTable` written at column zero. Entry points such as `CeRapiInit`, `CeRapiUninit`, `CeRapiGetError` and `CeGetLastError` each fit on one line. Several calls, including the `Exchange` call inside `Call`, the parameter check in `CeReadFile` and the `ReadFileRequest` initialiser, are long single lines. None of this is wrong for the compiler. It only disagrees with the layout the rest of the project is meant to follow, so any formatter run over these files rewrites them, and unrelated edits pick up that churn.

The plan is to apply the formatter to every affected file in one pass, not to fix lines by hand. A hand pass would miss cases and drift again. The code already suggests the target rules: short member functions inside a class body, such as `FieldWriter::U32`, stay on one line, while free functions at namespace or `extern "C"` scope get their body on separate lines. That matches an "inline only" short-function rule. Access labels indented by two spaces under a four-space body width point to a negative access-modifier offset. The formatter settings themselves probably need updating to say exactly this, and I still need to check where they live.

The delicate part is the lambda passed to `Call` in `CeRapiInvoke`. Once the assignment to `answered` wraps, the whole lambda body, including the comment about failed calls giving no block, shifts by one indentation level. I have to confirm that only whitespace changes there. The `LocalAlloc` failure path that sets `outOfMemory` and returns true, the `memcpy`, and the `pcbOutput` write must stay exactly as they are. The same applies to the `kNames` table in `DescribeType`. Reflowing it changes its columns, and since the index comes from the message code, the twelve names must keep their order. A quick read that "Init" is still first and "GetSpecialFolderPath" still last, with nothing dropped, is enough.

The wrapped conditions also need care. In `CeReadFile` the test on `lpOverlapped`, `lpNumberOfBytesRead` and the buffer only gets a line break after `||`. The parentheses around `lpBuffer == nullptr && nNumberOfBytesToRead > 0` stay, so precedence is unaffected. In the wrapped `EXPECT_LT ... <<` in the channel test, the streamed message must still attach to the same assertion. Splitting `Call(...)` arguments across lines in `CeSetEndOfFile`, `CeCloseHandle` and `CeGetFileSize` cannot change meaning.

The same pass has to cover the cable encoder and reader, where `FieldWriter` and `Reader` access labels move, `IsRequestCode`, `IsAnswerCode` and the `InitRequest` encoder get full bodies, and the extra blank line goes. It also has to cover the channel tests and the RAPI-over-cable tests, including the fixture's `protected:` label and the `Connect` helper. Doing everything together keeps a later formatter check from flagging any file. It also keeps this as one purely cosmetic step that blame tools can skip.

For verification, the point is that nothing observable changes. The build should compile without new warnings, and the existing suites should pass without any edits beyond layout. That includes the invoke test that checks output blocks, the handle tests that expect `kErrorInvalidHandle`, and the channel test on payload caps. Running the formatter again over the result should produce no further changes, which shows the configuration and the tree agree.